Laying out an image with Rock Ridge enabled is slower than it should be on large trees. Before any bytes are written, the sizing pass converts every file and folder name to the system code page just to learn its byte length. It also builds the full system-use bytes of each folder's "." and ".." records only to measure them. Sizing should cost little for the common case of plain ASCII names. The sizes it reports, the NM bytes written, and the name reported for each entry must all stay exactly as they are today.

Today `RockRidgeSubjectOf` fills `TRockRidgeSubject::Name`, a `std::string`, by calling `platform::WideToSystem` on the entry's or folder's long name. Every consumer shares that result: `FieldsOf` when it emits NM, `RockRidgeViewOf` when it reports the name, and `RockRidgeSystemUseLength` on its plain path, which only needs `subject.Name.size()`. Sizing runs for every record, so the conversion runs for every record too, including all the records whose bytes are never built. Beside that, `SelfAndParentBytes` calls `SelfSystemUse(...)` twice per folder and keeps only `.size()` of the result.

The root cause is that the subject carries converted bytes when most callers only want a count. I will make `Name` a `std::u16string_view` over the long name and convert at the two places that need real bytes: NM construction in `FieldsOf` and the view built by `RockRidgeViewOf`. For sizing I will add a small helper. It checks whether every UTF-16 unit is below 0x80 and, if so, returns the character count. Such a name's bytes are its characters in any code page a locale can use. Anything else still goes through `WideToSystem` and takes the converted size.

I considered caching the converted string on the entry instead. That adds memory per entry and a second copy of the name to keep in step with `LongName`. The fast ASCII path gets the common case for free, and non-ASCII names give exactly the same count as before. The NM field count on the plain path stays the ceiling of name bytes over `nameRoom`, now fed from the helper. For the "." and ".." records I will route `SelfAndParentBytes` through a length-only function that calls `RockRidgeSystemUseLength` on `RockRidgeSelfSubject`. It applies the same guard as before: zero unless this is the ISO 9660 hierarchy with Rock Ridge on.

A few edge cases need care. An empty name, as in the self and parent subjects, counts as ASCII and yields zero. The view must not outlive what it points at. It refers to `dir.LongName` or `entry.LongName`, which outlive any subject built from them, but I still need to check that nothing stores a subject past the layout. I also need to check every other reader of `TRockRidgeSubject::Name` across the project. Any that relied on it being system bytes must now convert, and the header comment should say the field holds the wide name.

Tests should pin down that sizing and emitting agree: for each record, the sized system-use length equals the length of the bytes actually written. Names to cover are pure ASCII, names with characters above 0x7F, names long enough to split across several NM fields, and folders whose self and parent records carry Rock Ridge data. Another test should confirm that `RockRidgeViewOf` still reports the name in the system code page.